The goal code still describes match state with strings and bare numbers. GoalSlotsOf returns "18", "1", "8" or "hide". The shimmer tag is cleared as a string. Flag cells are addressed as GameFlags[32] and the range 23..30. None of this says what it means, and a typo in a string or a wrong cell number compiles without complaint. The goal handling should carry the same information in typed, named form, with exactly the same behaviour, and the tests should check the typed values.

At present GoalSlotsOf turns the two holder slots into a word. The words are "18" when both hold a card, "1" or "8" when one does, and "hide" when neither does. The result goes into GoalSlotsTag, and a test compares it against those literal strings. ScoreGoal clears ShimmerTag with clear(). LightTheGoal sets GameFlags[32]. LockTheBoard wipes cells 23 through 30 with fill. The meaning of each of these lives only in comments elsewhere, or in the reader's memory.

The shared state is moving to typed fields. The flag cells get names in a flag namespace: FirstFrame for 32, and PlayableFirst/PlayableLast for 23..30. ShimmerTag becomes a bool. So this file has to follow. GoalSlotsOf returns a GoalSlotsWord with the values Both, One, Eight and hide. Keeping the value hide spelled the old way probably keeps whatever reads it easy to map. ShimmerTag is set to false rather than cleared. The flag writes use the named constants. I keep the constants as plain ints rather than an enum class, because GameFlags is indexed by int and fill takes a range. PlayableFirst and PlayableLast must still cover exactly cells 23..30, so the wipe stays inclusive as before. The decision logic in GoalSlotsOf stays the same: the both-slots check first, then slot 1, then slot 8.

Any other reader of GoalSlotsTag or ShimmerTag that compares against strings needs a look, because it will no longer compile. The tests should pin down all four GoalSlotsOf outcomes. They should check that GoalSlotsTag is One after a goal with only slot 1 held. They should also check that GameFlags[flag::FirstFrame] is set where cell 32 was set before.